The words engine only reports the categories that fire, through their names and a details string that is capped in length. A caller that wants to explain a verdict cannot see which word occurrences counted, their weights, or how a category that did not fire compared with its threshold. An "explain" view for parents and operators needs this. The ordinary scoring path must stay as it is.

Today ScoreIMTexts tokenizes the texts and looks each lower-cased token up in every category. On a hit it adds the weight to sums[c] and bumps hits[c]. Then it walks the categories and fills the score, fired_names and details for those whose sum passes the threshold. Categories that did not fire leave no trace beyond a log line, and the individual words only reach the log. Parsing the details string is no substitute, because it is truncated and omits words. So I want a small abstract observer that the engine calls. OnWord receives the category index, the key as looked up and the weight, once per occurrence in text order. OnCategory receives each category's sum, threshold and whether sum > threshold. I pass it as a defaulted trailing parameter so existing callers compile unchanged, and forward it from the array overload.

Categories are named by index, which keeps the interface free of ownership questions. The test should pin the exact sequence. A word in two categories is reported once per category in index order. Case is folded ("BAZ" becomes "baz"). Repeats across texts are each reported. All categories get an OnCategory call after the words, including those that did not fire, using the override threshold.